When the echo path drops out for a moment, for example during a sound server underrun while the game plays its question, the echo canceller has already learnt that path. It then adds the game's sound to the microphone signal instead of removing it, until it resets itself. The listener takes that added sound for sung notes, and its coupling measure may wrongly decide a headset is in use. The canceller needs to report when it makes a hop louder, so the listener can discount such hops and still hear the answer sung afterwards.

Today, `EchoCanceller::process` runs `speex_echo_cancellation` whenever `cancel` or `d_->cancelling` is set. It then fades one hop between the filter's output and the microphone where the filter starts or rests, and finally runs the preprocessor. Nothing records whether the filter's output is louder than what it was given. A filter that has learnt a path which then vanishes subtracts an echo that is not there, so it adds the reference instead, and the canceller says nothing about it.

I'll set a per-hop flag right after `speex_echo_cancellation`, before the fade and the preprocessor can blend or suppress the evidence. The flag is true when the output's mean power exceeds the larger of four times the microphone's power and a small absolute floor. The floor keeps the filter's rounding noise on a near-silent hop from counting as added sound. The flag is only set when `cancel` is true, so a hop where the filter is merely fading out does not count. It is cleared at the start of every call, so a hop where the filter does not run reads false. I'll expose it through `addedEcho()`. A few such hops come with any new note, so I won't treat one hop as a lost path here. Deciding how many hops in a row mean trouble, and how long relearning lasts, belongs in the listener's echo watch. That code needs to call `addedEcho()` after each hop, skip coupling ratios while it is in trouble, and treat any pitch as possible echo then.

A test should drop the echo path for various spans and gains while the question plays. It should check that no game note is heard as sung and that the answer after the last note is still heard, including a dropout long enough for the canceller's own reset.